Every subcommand of the command-line tool reads its own arguments with a hand-written loop. As a result, error messages, usage text and exit codes drift apart: `calcular` passes its message through terminal encoding and `garantias` does not. There is also no consistent per-command help.

I want `calcular` to use the same argument handling as the other commands, with a proper description of its options. `--exportar -` should send the exported bets to standard output instead of the usual listing. Exporting must refuse to write over the base file it reads from.

Today `OrdenCalcular` takes the raw vector of strings and walks it by hand. It recognises `--ciclos`, `--exportar`, `--optimizar` and `--iteraciones`, and parses the numbers with `std::from_chars`. It checks that `--ciclos` and `--iteraciones` are at least 1 and that `--optimizar` is between 1 and `kSegundosOptimizarMaximo`, although the message hard-codes "86400". It rejects unknown dashes and a second positional, and complains when the base is missing. Every failure goes through a local `Incorrecta`, which prints the `kUsoCalcular` string and returns 2. The garantías, escrutar and herramientas commands each have their own copy of this: a private usage string, a private `Incorrecta` or `LineaIncorrecta`, and their own list parsers (`Lista`, `Numeros`). They already differ, for example in whether the reason goes through `TextoTerminal`.

The real problem is that parsing, validation, usage text and help are four separate things written per command. One option is to pull out a few more helpers, as the tools file already does with `EnteroArgumento` and `LineaIncorrecta`, and keep the loops. That removes some lines but leaves the usage string and the checks able to disagree, as the 86400 literal already shows.

So I describe the command as data instead: an `Orden` with its name, synopsis, long description, positionals, and typed options. For example, `Entero("--optimizar", …, 1, kSegundosOptimizarMaximo, …)` and `Salida("--exportar", …)`, plus the expected number of positionals. A shared parser in `cli/Ordenes.h` produces an `Argumentos` that `Calcular` queries with `Entero`, `Texto` and `Posicionales`. The range then lives in one place, and help and errors come from the same table. `Calcular` becomes file-local, and `OrdenCalcular()` returns the static description.

Because the description declares exactly one positional, taking `Posicionales().front()` relies on the parser having rejected zero or two. I need to confirm the parser enforces that. When `--exportar` is the standard-output marker, the bet listing from `EscribirApuestas` must be skipped, or the same bets would appear twice on stdout. `ExportarApuestasASCIIEn` then writes there instead. Whether `EscribirResumen` also goes to stdout and would mix with the exported bets still needs a look. The output check `SalidaPermitida(servicios, exportar, {base})` has to run before the workspace is created and the base is opened. That way a refused destination costs nothing and returns 1. It also means `ServiciosConParada` moves up, ahead of `IniciarEspacioConsola`, while `detenerCalculo` is still wired afterwards. The rule that forces `ciclos` to one when optimizing with cycles active and no `--ciclos` stays as it is.

Beyond this file, the entry point has to register `OrdenCalcular()` instead of calling it with a vector. The `cli/Calcular.h` header include goes away. The other commands are converted the same way. For generar, for instance, the range of `--apuestas` moves into the table. Fraccionar gains a `--reemplazar` answer to its overwrite question through a `ServiciosFraccionar` subclass.

Tests should cover several cases:
- an out-of-range `--optimizar`, a zero `--ciclos`, an unknown option, a missing base and a surplus positional each exit with 2 and show the message the shared parser produces;
- `--exportar -` prints the reduced bets exactly once on stdout;
- `--exportar` naming the base file is refused with status 1 and leaves the base untouched;
- a normal run with `--exportar FICHERO.txt` still lists the bets and writes the file;
- the help for `calcular` shows the synopsis and every option with its range.